The policy-number range dialog can print only the schedule and sticker forms. The policy register, a listing of the policies between two policy numbers, cannot be reached. The full edition's campaign menu (N32) and the basic edition's report menu (N6) need to open the same dialog under its own title. It should preview the register for the entered range without using, checking or storing the margin fields.

Right now TSelPolno::print() validates the margin texts, then calls report::printRange only when printsForm() is true. For any other code it does nothing, so a third code has no output path. The register is a layout-driven report. Its margins belong to the layout, not to the user's margin fields, so it should skip report::printRange and its form/margin handling. Instead I'll look up the definition with report::findReport for Dialog::SelPolno and m_code, and return quietly if none is registered. Then I pass first and last both as parameter values and as title texts to report::prepareReport on Dm and hand the result to preview() with the window title. Edit1 and Edit2 are read once into locals shared by both branches.

Elsewhere, the menu needs N32 or N6 wired to the same factory, the window title for code 3 must read as the register, and the margin check must not run for it (the margin handling sits above the hunk and still needs a look). The lastPrinted comment narrows to schedules and stickers. Tests should pin down that garbage in a margin field is ignored, that both range ends appear in the preview, and that MarginStore stays empty in both editions.